The Safe page can save a recovery kit and pick one for a recovery, but not much else. The Safe's state has nowhere to record two things. One is a move of files into the Safe that is still running or that the Safe's lock cut short, so the user never learns what was moved, skipped or left behind. The other is a login field copied to the clipboard, so it cannot be tracked afterwards. The Safe needs to count running moves and hold the cut-short notice. It also needs to copy login fields to the clipboard, refusing when the program has no clipboard, and remember the last copy without keeping its text.

SafeState already holds `inner` behind a state mutex, with `open_lock` and `throttle_save_lock` ordered ahead of it. `moving_files` and `picked_kit` each have a lock of their own that is taken alone. The only command entry points so far are the two kit tasks. I'm widening `safe_commands()` so it joins the status, unlock, setup, kit, content and login lists. The content and login commands need state to work on, and today there is none. A move into the Safe reports only through whatever the running task returns. If the Safe locks partway through, that report is lost. Copying a login field also has nothing to record.

For moves I'm adding a `MoveSummary` with the moved count, the failed names, the skipped count, the left count and the `left_in` names, the `locked` flag, the stopped names and the deleted count. The `left_in` field carries a "leftIn" comment, probably its wire name. Running moves go in an atomic `moves_running`. The notice goes in `cut_short`, a `Locked<std::optional<MoveSummary>>`. I could fold it into `inner`, but `inner` is meant for short copies, swaps and the small throttle writes only, and `picked_kit` already sets the pattern of a small field with its own lock. So `cut_short` follows that pattern and I add it to the list in the header comment of locks taken alone.

For copies, the clipboard is a `platform::Clipboard` that is main-thread only. Core hands it in through a new `Services::clipboard` member, setting `safe.clipboard` in the constructor. It may be null, and then copies are refused. The fake services pass `nullptr` for it. `last_copy` records a `CopiedText` holding a generation from `copy_counter` and the SHA-256 digest of the text. I store the digest and never the text, because the point is to recognise our own copy later without keeping a secret in memory. Keeping a `SecretString` here would do that. The one ordering rule is that `clipboard` is always taken before `last_copy`, and `clipboard` is never held while waiting. I'm stating that in the comment on the field, not in the header list, because this pair is not taken alone.

Both structs get a defaulted `operator==` so tests can compare whole values. A test should cover several cases: a null clipboard means a copy is refused and `last_copy` stays empty; each copy bumps the generation and records the matching digest; a move cut short by the Safe's lock leaves `cut_short` set with `locked` true; and `moves_running` returns to zero once the moves end. The new includes for `<array>` and `platform/clipboard.hpp` come along with these fields.